When the text is broken into columns, a column can start with a closing mark such as 、 or 」, with ・ or ー, or with a small kana. Japanese typesetting avoids this. I want an opt-in rule that keeps these marks off the top of a column. Column counts also need to treat a 縦中横 pair as one cell, because page counts and layout currently drift when the text holds such pairs.

NormalizeVerse and NormalizeProse take only a geometry, the text, an event pump, the line layouts and packedPages. Columns break purely on cell count, so nothing stops a closing mark or a small kana from landing at the head of a column. The cell walk also knows just lead bytes and cellLengthAt. Once the text carries pair cells, each pair would be counted as several cells. So I add a trailing `kinsoku` parameter that defaults to false, which keeps existing callers unchanged, and I document that a geometry with pairCells counts a pair as one cell. A column has no room to hang a mark below its foot. The fix is therefore to push the character before the marks into the next column, and the spaces the normalisation already inserts can do that.

Edge cases: the carry stays within one line, and if the run of marks is too long it is left alone. A test should check a mark landing exactly at a column head with the rule on and with it off, a pair cell at the foot, and half-width marks.